The render pipeline tests check several facts twice. Eye and face areas, the side-by-side camera walk, and where stereo rays start are already checked exactly elsewhere: in the pixel-by-pixel stereo and cubemap renders, in the rendered disparities, and in the eye rig's tests. Related checks are also spread over separate small tests. Each fact should be checked once, in the place that checks it best, and closely related checks should live in one test. That keeps the suite shorter, and a failure then points to one place instead of several.

Today the side-by-side test for an odd width of 1001 does three things after starting the sequence. It asserts two cameras, checks the left eye's area as 0,0 to 499,499, and matches the log line for channel 1 starting at 500 and ending at 999. It then runs two camera starts to reach camera index 1 and checks the current area as 500,0 to 999,499. The cubemap test checks the areas of faces 0 and 5, the face 5 log line, and the camera counter wrapping over twelve starts. A separate test then starts a cubemap again to confirm that the temporary stereo switch keeps a mono cubemap at six cameras and one eye, and that it gives twelve after FreeBuffers. A third test, StereoRaysStartAtTheirEye, places eyes 6 apart on a fixed rig with no convergence and checks ray origins and directions, and that a ray outside its half gets a zero direction.

The test comments already say which eye and flip each side-by-side half shows is checked pixel by pixel in the stereo renders, and the faces' places in the cubemap renders. The exact ray origins probably belong to the eye rig's own tests, and the rendered disparities in tests/stereo show the eyes working end to end. So here the areas and the ray checks repeat what is pinned down elsewhere. What only this file can see is the render state and the log: the camera count, the log text, the counter wrapping, and what the stereo switch does to the camera count.

For side-by-side I keep the camera count and the log line. The log still carries the numbers that matter: the second eye starts at column 500 and ends at 999, so the odd column 1000 belongs to no eye. The test name will say that. Nothing in the test indexes the eyes array any more, so the count can be an EXPECT rather than an ASSERT. I drop the area check and the two-start walk, because the stereo renders cover them.

I fold the stereo-switch test into the cubemap test instead of keeping a second StartSequence. Both start the same cubemap setup; the old switch test just used the default render size. I ask StereoGetCameraCountRenderer with a copy of the running render data right after the sequence starts, before the camera loop, so the one-eye state is still the one set at start. The RenderData copy has to stay alive through the loop, through FreeBuffers and the follow-up call that expects 12, and be freed at the end. The ASSERT on six cameras stays, because the walk reads the current face. The face area checks go; the face 5 log line and the final current area after the wrap stay.

I remove StereoRaysStartAtTheirEye completely rather than trim it. Its origin and direction checks belong to the rig tests. What it says about the region outside an eye's half is also seen in the rendered halves. I add a line to the file's header comment saying where stereo rays are now checked, so a reader does not think the subject has no coverage.

The tests left here should pin the side-by-side camera count and the exact log string for the second eye. They should also pin that a mono cubemap with the running settings answers 6 cameras with one eye, that it answers 12 after FreeBuffers, and that twelve camera starts leave the counter at index 1 on the left face with area 0,1024 to 1023,2047. I still need to confirm that the rig tests and tests/stereo really cover what I drop.